The convolution benchmark that compares our engine with zita-convolver and JUCE's convolution keeps private copies of things the test suite also needs: its own stereo noise generator, a hard-coded length of the longest embedded impulse response (340317 frames, repeated in the reference positions), and manual release of the impulse buffer. The resampler benchmark and the allocation tests carry similar copies. These copies drift apart and the literal length goes stale if the embedded responses change. The benchmark should draw these from one shared test-support source and tidy its bookkeeping, with no change to what it measures.

Right now the benchmark builds its stereo input in `stereoNoise` with a local `std::mt19937`. Both channels are drawn alternately from one stream at ±0.5, with an exponential gain that falls by 6.9 nepers (60 dB) per `decaySeconds`. `impulseFrames` is the literal 340317. `makeReference` checks the positions 340316 and 340317 by hand. `runEngine` keeps a bare `ImpulseBuffer` and calls `buffer.release()` after measuring, and `Channels` is a local typedef. The allocation tests and the resampler benchmark each have their own `decayingNoise` built on an inline LCG, and the convolution test helpers have their own `noise`. So there are three or four generators and two copies of one magic length.

I want this file to include the shared support headers from the tests directory: the embedded-responses header for the length, the ownership wrapper, and the signal helpers. `impulseFrames` then becomes `ktotest::longestResponseFrames`. The reference positions are written as `impulseFrames - 1` and `impulseFrames`, so the edge of the response is still probed if the embedded set ever changes. The 400000 position stays a literal. It only needs to fall past the response and inside the 30-second input, and with the current length it does. `Channels` comes from the support namespace, and I still need to confirm it is the same vector-of-vectors of float the rest of this file indexes.

For the noise I keep `stereoNoise` as a thin adapter so its call sites stay the same. The shared `ktotest::noise` appears to take a length, a seed, an amplitude and a total number of decays over the signal. I turn `decaySeconds` into that count as 6.9 × frames / (decaySeconds × sampleRate), and pass zero when the noise should be steady. Each channel gets its own seed, `seed` and `seed + 1`, instead of sharing one interleaved stream, so the exact sample values change. That is fine here: the benchmark's correctness check computes its reference from whatever input it is given, and the timings do not depend on particular values. The alternative was to keep the private generator so the output stays bit-for-bit the same, but that keeps the duplication this task exists to remove. I keep a comment on the adapter that states the 60 dB per `decaySeconds` meaning, because the argument conversion hides it.

Wrapping the impulse buffer in `ktotest::Owned<ImpulseBuffer>` should hand release to the wrapper, probably in its destructor. That lets me drop the explicit `release()` call, and the buffer is no longer leaked if `measure` exits early. I should check that `Owned` forwards `set` the way the bare buffer did. The other files use the same wrapper for `HeapBuffer` and for the impulse built by the test helpers, so the pattern is consistent.

Alongside this I remove the many `static_cast<size_t>` wrappers around indices, reserve sizes and `memcpy` lengths, as the sibling files are doing. This probably relies on the build no longer treating sign conversion as an error. I should confirm that before relying on it, or the benchmark will stop compiling. The `static_cast<long>` on iterator offsets stays.

To verify, the benchmark should still report a small relative reference error for all three engines, including at `impulseFrames - 1` and `impulseFrames`. The shared noise helper deserves its own test: fixed seeds give repeatable output, and a zero decay count gives steady amplitude within the requested bound.